When a modal window such as the per-screen help is open, picking a language on the menu's list behind it (for example with a screen reader) is ignored. The list still shows the picked language, though, so it no longer matches the language the program speaks. The same mismatch happens when a switch is refused because the figures could not be restored. The list should always show the language actually in use.

Today Application::speak returns early when m_app.modalWindow() is set. When householdRestoreProblem reports a problem, it informs the user and does not switch. In both cases nothing moves the menu's combo box back, so it keeps showing the refused pick. My fix is a small keepLanguage lambda. It looks up the existing Form2 window and calls a new Form2::showLanguage with m_app.language. I call it in both refusal paths. showLanguage has to set the choice without firing onChange again, because that would re-enter switchLanguage. So Form2 gets an m_showingOnly guard around setCurrent.

The binder's activated handler should also re-show the model's item after userChooses. Then the widget snaps back even when the model ignores the pick. A test should open the help over the menu, activate another index behind it, and check three things: the list still reads "Català", currentLanguage stays Catalan, and the model's choice index stays 0.